The PES and PEC readers each carry their own code and byte offsets for reading a PEC colour table, written once relative to a block and once as absolute file positions. The two copies can drift apart. Both readers should read colours one way, with identical results.

Today readPes walks the part offsets. For each part it reads the colour count at o + kPecColorCount (48) plus one, then copies thread indices from o + kPecColors (49) into out.colorList, continuing from where the previous part stopped, until kColorListSize is reached. readPec does the same job with absolute offsets 56 and 57. Those are the same layout, because the PEC block begins at byte 8. The knowledge sits in two places with different numbers.

I'll move it into one function next to readPec, declared beside decodePecStitches. It takes the block start and the first free index and returns the next free index, which is how readPes chains parts. readPec calls it with block 8 and first 0, and its stitch offset becomes kBlock + 532, still 540. Truncation must match the old loops: colours past kColorListSize are dropped and later parts add nothing. Tests should check that PEC colours are unchanged, that a multi-part PES gets its parts' colours concatenated, and that a full list stops cleanly.